When two products install the same file, the copy engine cannot tell whose file it is. It keeps aside only files that no script names, and keeps no record of which product's file is on top. Removing one product can then take another product's file, or fail to restore what it replaced. The engine should record each product's layer on a shared file so that removal leaves the right file behind.

In this dialog form, MakeCopyEngine fills the engine's CopyCallbacks with closures over Uninstall(). The engine's layer bookkeeping needs two more answers from the form. It has to know which uninstall script owns a layer, because the script's path identifies the product. When the product's script already named the target, it also has to know where that script kept the file that was there before. The form already has the script, so I wire both through closures here and do not hand the engine the uninstall object itself. uninstallScriptPath just returns Uninstall().Path(). For keptByScript I walk Uninstall().EarlierLines(), take each RESTORE_FILE argument, parse it as a former-file record, and return its kept name when the target matches case-insensitively by TextEquals. If nothing matches it returns an empty Text, which means nothing was kept. That needs FormerText.h.

Edge cases come next. A malformed RESTORE_FILE line must be skipped, not matched. If several lines name the target, the first match is returned, and I should check that this is the intended one. A test should cover a script with an earlier RESTORE_FILE for the target and one without. It should also check a case-differing path.